The call tree tool can only show which functions a start function calls. There is no way to ask the opposite question: which functions call a given function. Users tracing the impact of a change need that callers view, reachable from the command line as -r.

Today BuildTree walks the record list from the start function(s) down through their callees, and every failure ends the run. It also returns the deepest level reached. A callers tree is the same walk over the calls turned around, so I don't want a second tree builder. Instead BuildTree takes an optional CallIndex pointer that defaults to nullptr. When the pointer is given, the walk follows the reversed edges. When it is null, it takes the existing callee path unchanged, so current callers keep compiling.

The header only needs a forward declaration of CallIndex. The driver builds the index when -r is set, and probably also when the JSON output needs it. It passes the index to BuildTree only for -r. Inside, the walk should read its entries through one indirection, and map each entry back to its record in Records::list, so that loop detection and file names still work. A test should pin down that a function with several callers lists each one. It should also check that a recursive chain in reverse still ends in a loop marker, and that output without -r is identical to before.